Each motion-redraw benchmark builds its own headless program with its own copied setup: a 720×540 picture, a start directory and a startup order. These copies have already drifted apart. They should share one startup so that the benchmarks measure the same conditions and stay easy to keep consistent.

Today this benchmark's Program struct owns a HeadlessHost and an App built with AllSimulations(). It clears SetupFileCandidates and points StartDirectory at the current path. Then it calls LayoutChanged, FormCreate and FormResize, sets the picture area to kWidth by kHeight, calls FormResize again, and opens the simulation with MenuEntry. Two of the sibling benchmarks do almost the same, but they use "/nonexistent-vivarnon-dir" as the start directory and order the picture-area, resize and menu calls differently. That drift is the real problem.

I'll make Program derive from the shared viv::bench::BenchProgram and keep only what is particular to this file: the switch on simulation that turns figures on, such as setting TrackBar2 for case 36. Deriving instead of using a plain alias keeps that per-simulation setup in the constructor. The local size constants and the filesystem, headless_host and sims includes are no longer needed. A startup that runs in one fixed order may change what some simulations draw, so the per-simulation control changes still need to run after the program is fully started. The sibling that checks the picture size against kPictureWidth and kPictureHeight confirms the shared startup really gives a 720×540 picture.